The analytic line routines for the meridian, substyle and equinoctial lines take the whole mutable Session. They reach into form objects such as app.frmIX.daZoza1 only to draw and to read the dial data. They should take just what one drawing run needs. That keeps their dependencies narrow and lets tests drive them without a full session.

Today MeridianaAnalitica, SustilareAnalitica and EquinozialeAnalitica each take a Session&. From it they pull the DatiQuadrante record through app.dati and the canvas through app.frmIX.daZoza1, and they hand the session to DotOnWall. The driver's Routine type, the driver's helpers and the test tables also pass Session around. The driver itself reads the dial inputs from app.mdiForm1 and translates messages through the session. So each routine depends on the whole application object when all it needs is a per-run view: the data, the canvas, the inputs, translation and the platform. I will pass a const RunContext& that exposes run.dati, run.plot, run.in(), run.T and run.platform.

I keep it as a plain parameter rather than passing daZoza and DatiQuadrante separately. That way the Routine function-pointer signature stays uniform across every line family, and the driver's helpers and the test tables can keep taking routine pointers. Note that the context is const but dati stays writable: MeridianaAnalitica still writes AngoloSustilare, CentroX and CentroY. DotOnWall, Cifra3, the driver and the test fixtures' routine pointers all change to the new signature in the same step. Tests should pin down that the noon line is still drawn with palette 4 and that the equinoctial dots are still drawn with palette 10.